The menu bar has no Favorites menu, and the View menu gives no way to open a favorites or history panel. Users should be able to browse their saved favorites straight from the menu bar and toggle those side panels from View, much like a classic browser.

Today makeMenuBar builds View with the toolbar submenu followed directly by ExplorerBar, and no top-level menu lists favorites at all. Favorites change at runtime, so a fixed list of items can't represent them. The layout already has popup placeholders, such as the search popup, that get filled when shown. I'll declare the whole Favorites menu as a popup(cmd::FavoritesPopup, ...) placed between the menu that holds Web 目录 and 工具. That means buildMenus has to recognise a top-level Popup node and hook it with hookPopup instead of adding static children, so the favorites can be rebuilt when they change. The entries probably take IDs from the FavoriteFirst–FavoriteLast range.

In View I add a 浏览器栏 submenu with FavoritesPanel and HistoryPanel. I keep the existing ExplorerBar item. fillPopup's ExplorerBar case now lists those two panel actions instead of the ExplorerBar action itself. Tests should check that the menu bar keeps its top-level order with Favorites sitting before Tools, and that the popup is rebuilt each time it is shown. They should also check that an empty favorites list still gives a usable menu, and that both panel actions appear in the View submenu.